When the program is shutting down, it may still be finishing keyboard work for a while. If the user starts it again during that time, the new start hands its "open" request to the ending copy. The ending copy acknowledges the request and then exits, so the window never appears and the start is silently lost. A start made during shutdown should not be swallowed. It should wait until the old copy has really gone and then run as the program, so the user gets a working window.

Today SendToRunningInstance returns a bool, true once the running copy answers with the single acknowledgement byte. In SettleSingleInstance, a failed TryLock combined with a true answer to MSG_OPEN ends the new process as "handed". The server's Serve loop calls the handler and acknowledges every accepted message. An ending copy therefore says "taken" for an open it will never act on. The boolean cannot carry the difference, so I am replacing it with a three-way InstanceAnswer: None, Taken and Ending. On the wire that means a second answer byte besides kAck. The existing tests that expect true have to compare against Taken instead.

On the server I am adding SetEnding, backed by an atomic flag, because Serve runs on its own thread. Once the flag is set, the handler is no longer called. An Open gets the ending answer. A Kill still gets the plain acknowledgement, since the copy is already ending, which is what a kill asks for. The lock stays held until Stop. On the starting side, an Ending answer means I block in WaitForLock, polling TryLock in short steps with a generous upper bound, kEndingWaitMs. Polling is simpler than adding a notification channel, and the holder releases the lock in Stop anyway. After the wait, even on timeout, the start falls through to run, as it does today for a lock held by something that does not answer. A None answer gets one more TryLock, because the holder may have just released both its lock and its socket. The app side, which probably needs to call SetEnding before its final work, needs a look too.

A test should start a copy, call SetEnding, and check that Open comes back as Ending with the handler never called. It should then start a second copy on another thread, Stop the first, and confirm that the second decides Run, holds the lock, and takes a fresh Open.